When end_children kills a child, wait still returns an ordinary exit status, and only a side flag marks it as ended by the program. Callers can overlook that flag and treat the run as a real failure. Such a wait should fail with ErrorKind::cancelled, the same error a refused start gives.

Today the POSIX wait_for reaps the child. If it died of a signal, it returns code 128 plus the signal number, with signalled set and ended_by_program true when the reaped entry was marked signalled_by_end and the signal was SIGKILL. Every layer above has to copy that flag along: the ExifTool output struct does, ProbedVideo does, and the tests check it. A caller that forgets it reports a killed tool as a crash. Returning fail(ECANCELED) in that case instead puts the end into the error channel that run_captured's refused start already uses. Callers then handle one kind, cancelled, and the flag goes away from ExitStatus.

The condition stays exact. A child marked by end_children that died of some other signal in between keeps its own status, and so does one ended by Child::kill. On Windows, ended together with ENDED_EXIT_CODE maps to ERROR_CANCELLED.

The header comments need rewording. The wrappers move to Result: run_exiftool, exiftool_answer and probe_video_to_encode. Their callers probably need a look too. Tests should pin that an ended child's wait fails with cancelled and that the other cases still return their codes.